Recording a GPS position to a RAW picture currently always launches the write script, which rewrites the RAW file itself. Under the default setting, a RAW file should be left byte-for-byte untouched, and the position should go into its XMP sidecar instead, with latitude, longitude and, when known, altitude. This protects camera originals from modification.

Today RecordPosition takes the latitude and longitude strings, runs FormatGPSArguments on them and hands the result to Launch(IDR_WRITE_GPS, ...), so every picture, RAW or not, gets its metadata written in place. I want to branch before the launch: when RecordsIntoSidecar(g_app.szPicture) says so, call RecordIntoSidecar with numeric coordinates and skip the script entirely. The sidecar writer needs signed doubles, but the text is in the form the write script's letters expect. I capture south and west from the leading '-' first, then apply them to std::atof of the strings, taking the sign from those flags rather than assuming atof and FormatGPSArguments agree on it. Altitude comes from g_app.strAltitude. If it is absent or does not parse, I pass nullopt instead of a bogus zero.

I need the sidecar header and <cstdlib>. The test drops a camera-tagged .nef, records -33.8568 and 151.2153, and expects "GPS information recorded". It then expects exiftool to read those exact values from record.xmp, and the RAW bytes to be unchanged.